The lock screen's count of open emergency calls does not follow workstation liveness. When another workstation stops, its calls should appear in the count, and when it comes back they should leave it. Today the number stays stale until some unrelated event refreshes it, so an unattended call can go unnoticed.

In the SupervisionConsole constructor, when escalation is set up, I already hand the alarm console a callback returning escalation_->liveness().liveComputers(). The lock screen uses that list to decide whether a call meant for another workstation counts: it counts only while that workstation is not running. But nothing makes the lock screen recount when the live set changes. The callback is only read when UpdateLockScreen runs for some other reason. So a stopped PC7 leaves its call out of the count for an unknown time.

The escalation timer already ticks periodically, and liveness is judged there, so I hook its timeout. I don't want to redraw the lock screen on every tick. So I keep the last counted list, sorted so that order does not matter, in a new liveComputers_ member. I call UpdateLockScreen only when the list differs. The test should start with PC7 live and the label at "Otevřená tísňová volání: 0". It then clears LastSeen and shortens the timer interval, and waits for the label to start with "…: 1".